Picking a graphic under the cursor, for selection or hover, asks every graphic in turn. Crowded scenes make that slow. Each graphic should report a region that surely contains every point where it could be hit, so the search can skip far-away graphics and still give the same answers.

Today the only way to know whether a graphic answers at a point is to call hitEditPoint, hitBody and hitLabel on it. The search therefore has to visit every graphic. I want Graphic to expose a conservative box alongside those tests. The box may be too large but must never be too small. A box built from the existing bounds would miss the label and the tolerance around edit points. So it has to be a virtual function each kind fills in from its own geometry. The base version returns only the label's box, through a new labelBox helper, since the label is the one hit every graphic shares.

Each subclass unites its label, edit points and body with the same tolerance its tests use. I need to watch the edge cases: an unfinished polygon, a non-finite or negative circle radius, a flat ellipse, and text whose edges are exclusive. The test should compare the box-pruned search with a plain search over random scenes. It should also edit between searches, so that a box kept from before a drag, font change or unit change would show up.